Two test files each build their own format 0 karaoke song. The loader tests have one, and the command-line tests have another that is almost the same. They already differ in names, lyrics and events, and that gap will keep growing. I want one shared format 0 karaoke fixture that both sets of tests use. It should keep everything each copy covers today that matters, especially a lyric in Windows-1252. Then the splitting code and the convert/info commands are tested against the same song.

Today the format 0 split tests have a local `Format0Song`. It is one track for three channels with a name, a copyright, a time signature, tempos at tick 0 and 192, a program change on channel 1 only, running status across a channel change, and events the tables drop: a pitch bend, a marker and a system exclusive. Its lyrics are the plain ASCII "Hel" and "lo". The file-commands tests have their own `KaraokeFormat0`. It is smaller, but its first lyric, "Caf\xE9", is in Windows-1252, which the richer song lacks. The second is the UTF-8 "\xC3\xA0 la".

Rather than merge in both directions, I'll move `Format0Song` into the shared header next to `RichSong`, since it is the more complete of the two. It has to be `inline` there. I'll replace its first lyric with "Caf\xE9" so the Windows-1252 case survives. The header's opening comment and the fixture's own comment should say so. The second lyric stays "lo", so the UTF-8 lyric from the old karaoke song is no longer covered by this test.

Both local copies then go away. The convert test writes `test::Format0Song()` and checks that the input file is untouched. It expects no warnings, because the pitch bend, marker and system exclusive are all kept. Its `info --lyrics` output should still report 2 tempo changes and 2 lyrics, with "Caf\xC3\xA9" at 0000:0000 and "lo" at 0000:0096. The split test's lyric string check still needs updating from "Hel" to the new text. How the split stores that byte needs a look. The cut-file case inside the convert test does not fit a shared-song test. I'll drop it there, and whether its coverage belongs elsewhere needs checking.